When the program is started straight into a game launch, any failure messages come out in the default language rather than the language the user chose. The chosen language should apply from the very first message, even before any window opens, so that users can understand why a launch failed.

In runStartup, the Launch branch of dispatchBranch goes straight to PrepareStartupShellMap and LaunchGame. A failure there shows its reason and then falls back to the main window. At that point no window has been opened yet, and the translation file named in env.TradFileName has probably not been applied yet either. So the message boxes for a failed launch use the untranslated text. The normal path likely loads the translation when a window is built, and that comes too late for this branch.

My fix is to call TranslateForm with env.TradFileName at the top of the Launch branch, before the launch is tried, and to skip it when the name is empty so that no language is forced. Putting the call inside the failure handling alone would miss any text built earlier. Doing it up front is cheap. I still need to check that translating again later, when the main window opens, does no harm. A test should run a launch that fails with a non-default language file set and confirm the reason appears translated. The demo samples now write a .tga picture beside each sample map. I will check that this does not change which launches succeed.